Running `catalog merge` into a catalog that does not exist yet creates that catalog before any source has been read. If a source then turns out to be unreadable or unsound, the merge fails but leaves an empty new catalog on disk. A failed merge should leave nothing behind when none of its sources could be used.

Today `runMerge` opens the target with `Store::Access::kWrite` first, which probably creates the file when it is missing. Only after that does it loop over `options.paths`, opening each source with `kReadChecked`. When a source is refused, it prints the error and returns `kExitFailed`, but the target has already been made. The cure is to change the order. I open and check every source up front and keep them in a `std::vector<std::unique_ptr<Store>>`. Only once all of them have opened do I open the target. The merge loop then walks the vector by index, so `options.paths[i]` still names each source in messages.

Checking each source just before its own merge would not help, because the target would still exist by then. Holding all the sources open at once costs handles, but catalogs are few. A failure later, during `beginRead` or while taking roots, can still leave a target behind, and that stays as it is. The test should merge into a fresh `new.catalog` from one good source and one refused source, then expect status 1 and no file at that path.